When a Login answer arrives with a complete head (status 200 plus a session cookie) but its body then fails, the run reports the failure and leaves that session open on the host. Nothing logs it out. The caller needs to see that head even when the response as a whole fails, so the session the host created can be logged out before the run ends.

Right now read_http_response either returns a full HttpResponse or an error. A failure partway through the body throws away the status and headers that were already parsed. login therefore only ever sees a cookie on success. A Login whose body is cut short, too large, or stalled gives no way to recover the session, and the host keeps it. I want read_http_response to take an optional out-parameter for the head. It gets filled only once the head has been read whole, with status and headers set and the body left empty, and it stays untouched (status 0, no headers) when the head itself is incomplete. soap_call can pass that head through, and login can then build an unfinished session only when the error is an Http one, the status is 200, and the first Set-Cookie gives a non-empty value.

The tests in this file should pin that contract down with three cases. The first is a Content-Length body that ends early. The second is a chunked body with a bad size line. In both, the function must still fail, but the head carries 200, Set-Cookie s=1, and an empty body. The third cuts the input before the blank line, and there the head must stay empty. On the serve side, the endless-trailer cases now expect a Logout and no active sessions.